Copying a spelling judge partway through a word does not give a usable, independent judge. The copy still depends on the original: if the original is started on new kana or destroyed, the copy reads the wrong text or freed memory. A copy should carry on from exactly where the original stood and keep working alone, whatever later happens to the original, under both spelling rules.

The copy behaves as if it shares storage with the original. My guess is that `SpellingJudge` keeps views or pointers into strings it owns, such as the kana being typed or the candidate spellings. A memberwise copy duplicates those views, and they still point into the original's buffers. Restarting the original rewrites those buffers, and destroying it frees them. I could write a custom copy constructor and assignment that re-point every view into the copy's own storage, but that is fragile: each new member needs the same care. Deleting copying would break callers that need snapshots. I would rather have the judge hold owned strings, or offsets into its own text instead of views, so the default copy operations are correct by construction. The judge's other members still need a look for any further self-references.

The test should make the dangling case bite. After typing "KYOUHA" into きょうはいいてんきです, I copy the judge. I then restart the original on ぱぴぷぺぽぱぴぷぺぽぱ, which is also eleven kana, so a reused buffer would silently hold the wrong text, and then I destroy the original. The copy must still report い as current at byte offset 12, accept "IITENNKIDES", show "U" as the rest, and finish with done(). The test runs under both `SpellingRule::Table` and `SpellingRule::Any`, since they may keep different state. It uses `std::make_unique` for the original, so the test file needs `<memory>`.